When the server is told to stop, a worker that is blocked waiting for room to send to a slow or stalled peer holds up the whole shutdown until its own bound runs out. Stopping should end such waits immediately, so the server exits promptly regardless of peers.

At the teardown label, start_server_ex clears is_working and then calls wait_workers(). A worker that checks is_working between sends sees the stop, but one that is already parked waiting for the peer to drain its receive buffer won't look again until that wait hits its bound. So shutdown latency is set by the slowest peer. Closing the fds at this point is wrong because workers still hold them, and only after wait_workers() may close_all_connections() free the Conn records and their fds. Calling shutdown(fd, SHUT_RDWR) on every connection in g_conns, under g_conn_mu, wakes any blocked send or poll with an error while leaving the descriptor valid. That means no fd reuse race and no use-after-free.

The ordering matters. The shutdown pass goes after is_working is cleared and before wait_workers(). A connection that the loop accepts after the pass is probably not a concern once the loop has ended, but that is worth a look. A test should stall a peer's reads, stop the server, and check that it returns well before the worker's send bound.